Files that hold more than their images, such as an embedded video after the last JPEG, are not handled well by the command line today. The last image is treated as running to the end of the file, so trailing data is lumped in with it, and there is no way to list those extra parts or strip the video out. I want a `--parts` command that lists what a file holds beyond its images, also with `--json` and `--image`, and a `--remove-video` command. Every command should know where the last image truly ends.

Today RunCommandLine passes the caller's options straight to RunCommand. Unless a caller has set it up, nothing in the scan options describes trailing parts, so scanning treats the last image as ending at the file's limit. Extraction shows the result: the last image is pushed with index.LimitOffset as its end, so an appended video ends up inside the last extracted JPEG. The dispatch in RunCommand also has no entry for listing parts or removing video. The metadata-command gate lists only --list, --mpf, --exif, --info, --tags and --iptc, so `--parts --json` would be refused as a usage error.

I want to attach the other-parts support once, in RunCommandLine, and not in each command. I copy the options and, only if scan.otherParts is still null, replace scan with parts::WithOtherParts(options.scan). That way a caller or test that has already supplied its own otherParts keeps it. Wiring it per command would leave gaps: --each would still disagree with --list about where the last image ends. With this in place, extraction can take index.LastEnd() for the last image. When the selection is ExtractMode::All, it can also write the other parts after the images they follow. I add --parts to metadataCommand and to the usage message, and dispatch --parts and --remove-video. --remove-video takes no options, like --repair.

Tests should check that --parts accepts --json and --image, and that the usage message now names --parts. They should check that a file with trailing video extracts a last image that stops before the video. They should also check that a preset otherParts is not overwritten. The implementations of RunPartsCommand and RunRemoveVideoCommand, and the help text, still need a look.